Many filter source files each define a file-local fragment shader constant under the same generic name. When several of these files are compiled together in one translation unit, the definitions clash and the build fails. Each filter's shader should have a distinct name, with rendering unchanged.

Right now LumioColorFilter keeps its GLSL source in an anonymous-namespace constant called s_fragmentShader. It passes that constant, along with 1.0 and a tint of {0.6, 0.45, 0.3, 1}, to LumioTintFilter. The monochrome, HDR, levels, blend and other filters use the exact same constant name. An anonymous namespace keeps a name private to its translation unit, not to its file. So if the build merges several sources into one unit, which probably happens in a unity or jumbo setup, these definitions collide. Giving each one a filter-specific name, such as a "color" prefix here, is the smallest fix, and every file stays self-contained.

The shader text, intensity and tint colour stay the same. Only the identifier and its single use in the constructor change. While I'm in this constructor I'll also break its one-line empty body across lines to match LumioColorFilter2. The sibling filter files need the same rename, each with its own prefix. A quick search should confirm no file still uses the bare name. The test that matters is a merged-unit build that compiles cleanly while the filters render as before.